Image decoding checks a file's declared size against the pixel and frame caps before it allocates anything. It does not limit the memory the decoders use while they run: inflated rows, 16-bit samples, colour planes and intermediate copies. A small file within the pixel caps can still make a decoder take very large amounts of memory. Each image decode should be held to a fixed memory budget, and a file that needs more should be refused with an error, whatever its pixel count.

The header says sizes are checked against max_image_side, max_image_pixels and max_decoded_image_bytes before any pixel buffer is allocated. That covers only the output frames. The stb decoder also allocates its own working buffers, which the caps never see, so the memory it takes is not tied to the checked size. I want a per-image ceiling, max_image_decode_bytes, set at 256 MiB. It counts the decoder's own buffers and, for a still image, the frame it hands out. Adding another pre-check on declared dimensions would not help, because the working memory depends on bit depth, channels and format internals. So I route stb's allocation hooks (STBI_MALLOC, STBI_REALLOC, STBI_FREE) through a thread-local counter. Each block stores its size in a header aligned like malloc's blocks. An allocation that would go past the limit fails, and stb then reports a failed decode.

There are edge cases. The size plus the header can overflow size_t. A realloc that grows a block may copy it, so the old and the new block together have to fit within the budget. A scoped allowance object should save and restore the previous state so that calls can nest. I also need to reword the header's opening comment, and the gif_frame_count comment, which should now say it counts frames as the decoder reads them, with a cut file reading on as zeros. The tests should cover malformed JPEG Huffman tables and check their exact error text. They should also cover GIFs whose graphic control blocks have lengths other than 4.